While a record is being typed or edited in a child window, Ctrl+F6 correctly refuses to switch windows. Other routes still get through, though: Qt's own Ctrl+Tab and Ctrl+Shift+Tab in the MDI area, a click into another window such as the start page, and the window's close box. Each of these can take the person away from the record or lose what they typed. All of them should leave the edited window active and open until F12 stores the record.

Separately, a child window that was shrunk to fit a small area when it opened stays small, scroll bars and all, after the main window is maximised. It should grow back towards its designed size.

At present the only guard against leaving an edited record is in CommandEnabled. The "prevwindow" and "nextwindow" commands are refused while a dialog is open or Mode() is not zero, so Ctrl+F6 does nothing. Qt knows nothing of that rule. The MDI area switches windows on Ctrl+Tab by itself, and a mouse click activates whichever child it lands in. OnSubWindowActivated then simply calls SetActive on the new window. The close box is no better. The event filter ignores the close event and queues CloseChildForm, which unloads every XForm on the form, so a record in new or edit mode is thrown away.

subWindowActivated reports a change that has already happened, so I cannot veto it there. Instead, OnSubWindowActivated should notice a foreign activation while switching is not allowed. It then puts the window holding the edited record back with setActiveSubWindow on a zero-length timer. Calling it from inside the signal would re-enter the MDI area's own activation handling. The timer captures a QPointer to that window, because the window could be gone by the time it fires.

To tell foreign activations from the navigator's own, I add an activating_ flag. It is held with QScopedValueRollback in Command, ShowForm and CloseChildForm, so early returns also restore it. I pull the Ctrl+F6 rule out into a public WindowSwitchAllowed(), which reads !dialog_ && Mode() == 0. CommandEnabled and the activation check then use the same rule, and a key guard for Ctrl+Tab can ask it too.

The keys themselves need their own handling. Undoing the switch afterwards would still flash the other window, and in "Notatka" Ctrl+Tab should move the focus on as Tab does, not type a tab. SetMdiArea creates a WindowSwitchGuard for the area; how it filters the keys still needs a careful look. For the close box, a new HoldsUnsavedRecord checks every XForm child of the form for xfNew or xfEdit. If one is found, the event filter swallows the close before queueing anything.

One more piece is needed. When the window comes back, the toolbar must again show its mode, otherwise "Zamknij" could re-enable. So XNavi_ActivateXForm in the MDI form should also call XNavi_AfterModeChanged with the form's current mode.

For growing fitted windows, ShowForm already knows the design size whenever it fits a window. I store three properties on the sub-window: that design size, the size the fit produced, and the viewport size at the time. I install an event filter on the viewport, and on each Resize, GrowFittedChildren calls FitToForm again with the stored design, then records the new size and area. A window is skipped in several cases. It may have no design recorded. Its size may differ from the recorded fitted size, which means the person has resized it. It may be maximised or minimised. Or the area is unchanged, or smaller than before in either dimension; the check is that expandedTo of the old area changes the new one. A shrinking area leaves windows alone and simply scrolls.

The test should go row by row through Nazwa, Fax and Notatka with Ctrl+Tab and Ctrl+Shift+Tab. Each row enters edit mode with F10 and types text. It then checks that the active sub-window, the navigator's active form and the focus stay put, and that in Notatka the focus moves on. After that it clicks the start page's button, the close box and "Zamknij", and expects only the client window to be open, still in xfEdit, with Close disabled. Finally F12 should store the record and re-enable Close.